When the port in the communication settings is a mistyped gateway name, such as a wrong scheme or a bad HOST:PORT, the device label shows the whole string with its scheme. A short HOST:PORT can then be cut off. The label should show it without the scheme, as it probably does for a valid gateway, while the tooltip still explains the mistake.

In CCommSetDlg::updateDeviceLabel, rdlink::ParsePortName either returns a PortAddress or a QString error. On error, only `detail` is set to that message, and `text` keeps its default, probably the full device string. So a name like a misspelled "modbus-tcp://…" takes space for the scheme, and the part the user wants to check, the host and port, is what gets clipped. I leave `detail` alone so the tooltip still says what is wrong. I only rewrite `text` as "设备：%1" with everything after "://", through the same translate context, "CommSetDlg".

I only do this when indexOf("://") is greater than 0. A string with no "://" returns -1, and a bare "://host" has no scheme to drop, so plain serial names and those odd cases keep their current label. A test should set an unparseable gateway string, such as an unknown scheme with host:port. It should check that the label reads "设备：host:port", that the tooltip carries the parser's error, and that an erroneous name without "://" is still shown in full.